The update that stores the "allow arrears" setting (the 允许欠款 table) is written out as raw SQL in more than one place: the settings dialog's save button and the data-initialisation routine. The two copies can drift apart. There should be one shared definition of that write, so that every place that stores the setting produces the same statement.

Right now Tshezhiqiankuan::BitBtn1Click calls yl::exec with a literal "update 允许欠款 set 允许欠款 = ?" and binds kYes or kNo. The data-initialisation routine runs the same statement with "是". Other code is moving similar literals (takings rows, points journal rows, card journal rows) into shared builders that return a BoundQuery, and exec already takes a BoundQuery. So I'll give this statement the same treatment: a small builder in a shell-level queries header that takes the yes/no text and returns the bound update. Both callers then pass its result straight to exec.

I'm not turning the builder's parameter into a bool. The initialiser passes the literal text, and the dialog already maps RadioGroup1's index to kYes/kNo, so taking the stored text keeps both callers honest. Behaviour must not change. The table is written before Tshouyi::setArrearsAllowed runs, and the success message follows. A test should check that the builder yields the exact SQL text and a single bound value equal to its argument.